When a session lasts more than one hour, the room capacity check seems to count its pupils once for each hour it covers. A group of 25 then fails to fit a 30-seat room for a two-hour class. Pupils should count once per session, and groups that truly exceed capacity should still be rejected.

The symptom is that a two-hour line with 25 pupils, marked for a wildcard room "A*", gets no room in EvaluarPosicion even though every candidate room holds 30. My guess is that the occupancy tally adds NAlum once for every cell the session spans. It probably treats the second hour as another group sharing the room, so 25 becomes 50. The fix I want is to count the session's pupils once against MAXALUM, whatever its length. I don't want to drop the capacity check for long sessions. I also don't want to scale MAXALUM by the duration, because that would hide real overflows.

The test has to pin down both sides. With 25 pupils and rooms of 30, the evaluation returns 0 and AulaAsignada is set. With NAlum forced to 35 on every session and the assignment cleared, the result must be PosicionImposible. That way the fix cannot turn into "capacity never checked". I still need to look at whether other callers share the same per-cell summing.